The `kinds` command does the library's work itself. It builds a sample VMware VM and its disks, drives the converter's disk-naming pass once for each kind under a quiet log, and keeps its own table of flag names. It also reaches into the full converter class only to ask whether a kind can be finished and which guest OS values it takes. Other front ends cannot get the same listing without copying all of this. I want the kinds listing to come from the library as one ready record per kind. The tool's table and JSON output must not change.

Today `RunKinds` loops over `KnownPlatformKinds()` inside a `QuietLog` scope and calls `RowOf` for each kind. `RowOf` constructs a `ZyVMConverter` and reads `zykinds::FactsOf` and the format's extension. It then runs `UpdateDiskNames` on a hand-built `SDisk` list: "web.vmx" plus two 16 GiB SCSI vmdks, for VM "web" with id "vm-42", from `VS_VMWARE`. It keeps only the disk-type entries' `DestinationDiskName`. Output adds `KeepsCdroms`, `MayBeDestination && ZyVMConverter::CanFinalize`, `ZyVMConverter::GuestOSValues`, and the flags named through the local `kFlagNames`. All of this is library knowledge living in a command file. It also ties the tool to the converter class header for what are really static facts.

I'll split it in two. The converter's pure facts become free functions in their own header, in a `zy_converter` namespace: `CanFinalize`, `GuestOSValues` and `StableVMUuid`, plus the finalisation table and the family-word and Amazon architecture tables they read. The converter sources then use those through using-declarations instead of private copies. On top of that, a jobs-level `ListKinds` fills a `KindListing` per kind with the facts, extension, the cdrom-kept answer, mayBeDestination, the OS values, ordered name/on flag pairs and the sample disk names. The command only formats.

I could have kept the statics on `ZyVMConverter` and only moved the sample-building into the jobs layer. But then the tool, `UserText.cpp` and the disk-naming test would still include the whole converter class just to ask facts. A separate facts header lets those callers depend on the small thing they actually need.

There are details to keep. `mayBeDestination` must stay the conjunction of `MayBeDestination` and `CanFinalize`, not just the former. Kinds with no finalisation row, 100 and 103 among them, must still be rejected by `DestinationKindFromText` through the free `CanFinalize`. `GuestOSValues` must still return nothing for VMware and for kinds without `kNeedsGuestOS`, give "AUTO" first, and drop duplicate forms. For Amazon it must produce family_arch forms only. The flag pairs must keep the old order, because `FlagList` joins them for the table's FACTS column, and "-" still means none. The table's footnote still prints `kSampleVMName` and `kSampleVMId`, so those constants probably have to be exported from the listing header rather than dropped. The quiet logging used to wrap the sample naming here, so the job probably has to take it on. Failure now comes back through `SJobError` and `Require` instead of escaping from inside the loop.

Beyond this command, `UserText.cpp` switches to `zy_converter::GuestOSValues` and the facts header. The UUID helper's definition moves to `zy_converter::StableVMUuid`. The converter header loses the three static declarations. The removed `<algorithm>` include in the OS file needs checking against anything else there that used it. Anything else that calls the old `ZyVMConverter::` statics will also need a look, since those names go away.

A test should pin down that the `kinds` table and `--json` output are byte-for-byte what they were, especially the sample disk names per kind and the flag order. The DiskNaming UUID cases should pass through the free function. `kinds --os` should give the same lists for Amazon, a Hyper-V-family kind and VMware (empty). Asking for an unfinalisable kind as a destination should still fail with the same message.